Per stretch of samples, the audio processor advances the musical position with a separate per-sample addition loop and cleans the VCA outputs one value at a time. This is wasted work on the audio thread. Position handling and cleaned outputs must stay bit-for-bit the same as today, including NaN positions.

Today `ProcessSamples` calls `moduleRuns->Run` for each stretch. It then adds `ppqPerSample` to `ppq` once per sample in its own loop, so the position comes out exactly as repeated addition gives it. The LFOs already step the position the same way inside `ProcessLfoRun`. I want that stepped value handed back instead of recomputed. So `ProcessLfoRun`, `RunSteps` and `RunStepsOfShape` return the position after their last step, `ModuleRuns::Run` returns what an LFO reached, and the processor assigns it to `ppq`. Computing `ppq + length * ppqPerSample` is not acceptable because its rounding differs from repeated addition. That also means folding the LFO branch out of `RunNode` into `Run` and keeping a `RunMixer` for the VCAs and crossfader. The early returns in `ProcessLfoRun` (backward position, pre-roll) probably leave `ppq` stepped by their own loops, but I still need to check that.

Separately, `finiteOrZero` uses `std::isfinite`, which likely blocks vectorising. `x - x == 0.0f` is true exactly for finite values, and NaN and infinities fail it, so the result is the same. The LFO comparison test should require the returned position to match the stepped one to the bit, with NaN matching NaN.